Each test area keeps its own copy of the same helpers. The setup tests have their own case-name generator and period-file fixture, the registers tests spell the name lambda inline, and the closing tests use yet another one. The register-list tests should use the one shared copy of the temp period file and the case namer, so all suites behave the same way and any fix lands once.

Right now this test file gets CaseName from a setup-local header and passes CaseName() to INSTANTIATE_TEST_SUITE_P for the DayNumberTest cases. Its fixture holds a PeriodFile. The registers suites write the same name lambda inline, and the closing suites use closing::testing::kByName. All of these name each case by its param's name field, so they are duplicates that can drift apart. I'm moving them to one shared support location: a testsupport namespace with kCaseName and TempPeriodFile, which replaces journal::testing's TempPeriodFile. kCaseName is a constant rather than a type to construct, so the call site passes it with no parentheses.

In this file that means swapping the include for support/CaseName.h, typing the fixture's file member as TempPeriodFile, and using testsupport::kCaseName. The unqualified TempPeriodFile has to resolve through SetupFixture.h, probably by a using-declaration there, and that still needs a look. DayCase must keep a name member that holds valid gtest identifiers. The test names should come out the same as before (ClosingDay, PaymentTerm and so on), and the fixture should still create and remove its file.